Saving the edited shapes ("Grabar SIG") is still handled by the main viewer window, while every other file command ("Abrir", the open buttons, the "Importar ..." items) belongs to the files controller. Handling it in the controller that owns the file name state and file commands keeps the viewer class smaller and puts all file I/O in one place. User-facing behaviour must not change. The save dialog starts at the current SIG file. Cancelling leaves the item available. A failed write shows a warning. A successful save records the new name and hides the item.

Today TPalvonViewer::ConnectCommandItems registers Cmd::GrabarSIG itself, under CommandTable::TOwner::Files, and points it at its own GrabarSIGClick. That handler opens ExportDialogs::SaveDialog with "this" as parent. The initial path is DatDir plus SigFileName, or empty when SigFileName is "null". So the command already claims the Files owner but lives in the window, which is why the viewer pulls in ExportDialogs, FileUtils, WaitCursor and QMessageBox. The handler is moving to TFilesController beside AbrirOrdenArcos and ImportarColsMovimClick, as EntSalClick and pupArcosPopup are moving out to the display and grids parts.

I add the handler to the controller's existing Register table rather than calling Registry().Register for it separately. That way the command sits with its siblings in RegisterCommands. I must drop the viewer's registration at the same time, or the command would be bound twice. The body keeps the same steps. It asks for the name with the Velmora SIG filter and returns early on cancel, since the shapes are still unsaved and the item should stay. It runs KDVlib::WriteSigFile under a TWaitCursor. On failure it warns with FileUtils::WriteFailure(name) and returns without touching SigFileName. On success it stores the name and hides the action. The controller has no "this" widget, so it uses window_.DialogParent() and reaches the action through window_.Action. I add the export, FileUtils and QMessageBox includes here and remove them from the viewer. I still need to check that TWaitCursor's header is reachable from this file.

A test should pin down three cases. On cancel, SigFileName stays and Cmd::GrabarSIG stays visible. On a failed write, a warning appears and both stay as they were. On success, SigFileName equals the chosen path and the action is hidden. It should also confirm that the command is registered exactly once.